Two test classes, TestInvoiceView and TestInvoice, each carry their own copy of the query that reads every stock figure from the main store and the sections. TestInvoiceView also has its own helper that reports the first figure that differs between two readings. Keeping these in step by hand invites drift. The wanted outcome is one shared definition that any test can use, with every test still checking exactly what it checks now.

Today both classes run the same UNION ALL over QStock and QStockBal. Each row becomes loose units: Qty times UnitDiv plus Units, with nulls coalesced to zero. The keys are "code" for the main store and "code@section" for a section. TestInvoiceView also has a static difference() that returns "different items" when the key sets differ. Otherwise it returns the first key whose values differ by more than 1e-6, or an empty string. I'm moving both into the shared test support code, next to maybeScreenshots: StockFigures takes a QSqlDatabase and StockDifference compares a before and an after reading.

I'm keeping the existing member wrappers as one-line forwards to the shared functions so the call sites in both test classes don't change. The header gains an include for QMap and the comment that used to sit in TestInvoice. The query uses qm::Query, so the Query type the classes named is probably that one, and that needs a quick check. The SQL, the tolerance and the message text stay exactly as they are, so every existing stock-balance assertion should pass unchanged. That is the behaviour the tests need to keep pinning down.